Some light coins from the accuracy benchmark are still not found as the reference. On a working image of one such coin, downscaled to 1024 x 768 with each pixel taken from its nearest source pixel, highlights on the rim's inner edge leave the outline fitting no circle, so the coin is lost. I want such a coin found, with its area within 1.5% of what the benchmark drew, and flagged as in doubt the way a coin found on a second look already is. This is so the measurement still goes ahead while the user is warned about it.

Today referenceCandidates fits discs with the rim looked for around each line's steepest rise. When nothing fits, it tries once more with RimSearch::FurtherIn. OuterStepSearch places the outer step between a rim's width plus a pixel outside the steepest rise and just inside it. For this coin, a highlight on the rim's inner edge moves the steepest rise a pixel further in along about a quarter of the lines. The true outer step then falls outside that stretch and the circle fit fails. FurtherIn targets a different case, the wide rim whose inner step lies beyond the stretch, and it apparently does not rescue this coin either.

Rather than widening the normal search, which could shift well-fitting coins, I add a middle step, RimSearch::Wider, tried only when AroundSteepest finds no disc and before FurtherIn. FurtherIn then behaves as Wider plus the inward reach. Wider lets the outer step sit up to two blurs further out. Reaching further out carries a risk: the rim's inner edge could be mistaken for the outer step with nothing inside it. So on any wider search both fitted steps must carry at least rimShare of the whole, not only the outer one.

Of the searches, fitDisc currently doubts an outline only when search is FurtherIn. It should doubt any search other than AroundSteepest, since a faint outer step found on a wider look can land on the paper. The header comments need rewording to match. The test should pin the new working-image coin at about 5514 pixels within 1.5%, with referenceShadow set, and keep the existing 147-pixel coin passing.